SITE NUKE has two problems. On a release of thousands of files it is slow, because it looks up each file's owner on its own. Worse, it can charge uploaders with no way to refund them. If the reason holds "/", or the marker folder cannot be made, or the credits file cannot be written, the credits are taken but UNNUKE cannot give them back. Every reason should yield a usable marker, and sizing should take one pass per folder. If the credits file cannot be written, the nuke should be undone with nothing charged. The directory check should require a real folder in the caller's folder, not a section.

Today `sizeRelease` walks the release and the folders one level down. For each file that passes `passedOver` it calls `ownerOf` on the full path. Judging by the server interface, each such call probably selects that one path and reads the folder's record again. On a release of thousands of files that means thousands of reads of the same record. The server control gains `ownersOfEntries(folder, names)`, which reads the record once and answers for a list of names. So `countIn` collects the names and sizes first, makes one call per folder, and keeps files whose owner is non-empty. I bound the loop by both vector sizes in case a server answers short. When there is no server control, or the folder has no counted files, it returns early. `empty` is still set as before.

The larger fault is ordering. The release is renamed, `applyNukeCredits` charges, and only then is the marker attempted. If the reason contains "/", the marker is skipped. If `createOneFolder` fails, it is skipped too. The credits file is written only when `markerReady && charged`. So the user can be charged with no credits file, and the reply can only admit that UNNUKE cannot give the credits back. I want an invariant instead: no charge without a credits file already on disk.

So the marker name is settled before anything changes. `markerFolderName` builds the same text as today, blanks TAB, CR and LF, turns "/" and "\" into "-", and cuts the result to `platform::fs::kNameLimit`. After the rename, `makeMarker` creates a fresh folder with that name. If something of that name already exists, such as an uploader's file or folder, it tries " (2)", " (3)" and so on, up to `kMarkerNameAttempts`. `fittedName` shortens the base so the suffix still fits. Today an existing real folder of that name is reused; I do not want that, because it might be an upload. The credits file is written with `replaceByRename`, and only then does `applyNukeCredits` run. If the marker or the file fails, I remove the marker tree and move the release back with `renameNoReplace`. The server is told about the move back only if that rename succeeded. The reply is the new "nothing was charged" text, and the command returns. If charging itself fails, the credits file must go, because credits not taken must never be given back. If `removeFile` fails, the whole marker is removed. The head of the reply shrinks to two cases.

The directory check changes to `userFolderPath` plus `isRealFolder`, and `insideSection` is no longer required. The refusal tests for a section folder itself and for a folder outside every section drop out. The link-out-of-the-site case stays, since a link is not a real folder. I need to confirm that `sectionNameOf` still behaves sensibly for the announce when the folder is outside every section; that is worth a look.

In the record format, a name may contain TAB, CR or LF, because a name may hold any byte but "/". Those characters and "\" need escaping when the record is written and unescaping when it is read. Otherwise a batch lookup by name could miss, or a record line could be split. Names without those characters read as before.

The tests should pin several things. A release of 3000 files with one owner each, plus a Sample subfolder, must report every file in the Nukee(s) count. A counting server control must show a small fixed number of record reads, not one per file. A reason with "/" should now produce a marker inside the nuked folder and nothing outside it. A marker name already taken must get a numbered folder. A failed credits write must leave the release under its old name with users.txt unchanged.